When tiskal cannot create its output file, the message is not useful. If the folder is missing, or a plain file stands where the folder should be, it names a numbered fallback such as "123#99.RTF" that was never asked for, and it gives no reason. The message should name the file as asked and say what is wrong with its folder, and it must still reach standard error under /S. File names that contain a double quote need to work. A one-shot /PDF whose PDF viewer fails to start must report where the file went and end, never waiting on a message box, because the caller waits for it.

Today OpenOutputSeries handles any failure to open the target the way it handles a locked file. It moves on to the next numbered name, and when it runs out it hands back the last one. The old unit test pins exactly that: for "/nonexistent-folder/x/123" the reported name is "/nonexistent-folder/x/123#99.RTF". The end-to-end message is therefore "Cannot create output file" followed by a name nobody chose, and it carries no hint of the cause. Numbering only helps when the folder is usable and a file in it is taken. When the folder itself is missing, or is a regular file, no number will succeed.

My plan is to check the folder first. When it does not exist or is not a folder, the output keeps the name that was asked for, and a helper, OutputFolderFault, turns the name into a reason. That reason is either "the folder X does not exist" or "X is not a folder", and it is empty when the folder is fine or the name has no folder part. The error line becomes "Cannot create output file blokirano/izvjestaj.PDF: blokirano is not a folder". I could have kept the loop and appended errno text, but the name would still be wrong, and strerror wording is vaguer than naming the folder.

The folder forms need care. "/FILE'nema/mapa/'" ends in a slash, so it names a folder and the base comes from the input. The result must be "nema/mapa/r.PDF", and the fault must name "nema/mapa", not "nema". BaseNames gets a case showing that a missing folder with a trailing slash is still treated as a folder. For "nema/izvjestaj" the fault is the one-level folder "nema". Relative names must stay relative in the message, because the test compares the text literally.

The same table gets a few smaller checks. With /S, "Unable to find printer nema-ga" must still appear and the exit status must be 1, because silent mode suppresses boxes and not the diagnostics a caller reads. A name containing a double quote, a"b.dok, has to produce a"b.PDF with status 0. A missing nema"b.dok has to report "Cannot find input file nema"b.dok" with the quote kept as typed. Anything that quotes names for a shell or for a message has to pass the quote through intact. I still need to check where names are quoted along the way.

The viewer test needs the most setup. I put a bin folder first on PATH. In it, xdg-open exits 3, which stands for no program for PDF files, and zenity only touches a marker file. I set DISPLAY to ":97" so that a display appears to exist, and I unset QT_QPA_PLATFORM so no toolkit fallback hides the problem. A one-shot /PDF r.dok must then exit 0, leave r.PDF in place, and print "the file is written: " followed by the full path. The marker must not exist, which proves no box was shown. The test changes the process environment, so it saves DISPLAY, PATH and QT_QPA_PLATFORM in std::optional values, which lets it tell an unset variable from an empty one, and restores them afterwards. That is why the test needs <optional>.

Other things change along with this. The unit test for OpenOutputSeries becomes a case table that covers both a missing folder and a file standing in for one. The code that builds the end-to-end message has to call the new helper. The viewer path has to report its failure on standard error and return, not raise a box, and I need to confirm that the one-shot path is the only one affected.